The SMTP client is gaining STARTTLS and login, but the scripted fake socket that its tests run against has no way to stand in for putting TLS over an open connection. Tests therefore cannot check a whole session byte for byte, including exactly where encryption begins, which options the client asked for, or what happens when the handshake fails. The fake should accept the upgrade, keep serving scripted or answering-mode replies afterwards, report that the stream is now encrypted, record the requested options, and be able to fail the upgrade on demand.

Today the fake has a shared FakeNet that records every byte written, hands out scripted replies (or builds them in answering mode), can make Open throw, and remembers the last TConnectOptions. FakeConnector::Open is the only way a stream comes into being, and FakeStream just writes into FakeNet and reads from its reply queue. The connector interface now carries a StartTls that takes the plain stream, the host and TTlsOptions and returns a new stream, so the fake has to implement it before the SMTP tests can drive STARTTLS at all.

Rather than keep a separate log of upgrades, I'll have StartTls append "<TLS host>" to the written bytes. A test can then describe the whole exchange as one string, such as "EHLO {h}\r\n...STARTTLS\r\n<TLS host>EHLO {h}\r\n...", and the ordering check falls out of the string comparison. I append to written directly instead of going through Written(), because Written() probably parses commands in answering mode, and a marker must not be read as a command.

The upgraded stream only has to wrap the plain one and forward Write, Read and Close to it, so the same reply queue keeps feeding the client after the switch. That matters for the edge case the new dialogue table covers: plain text that arrives with the 220 reply to STARTTLS, such as a "250 injected" line, has to be thrown away by the client and not taken as the answer to the EHLO sent under TLS. Because the wrapper reads from the same queue, the test can only pass if the client drops its buffered bytes when it hands the socket over. Tls() returns a fixed TTlsInfo ("TLSv1.3", a cipher name and "CN=fake" for both names), so any code that asks whether the stream is encrypted gets a non-null answer.

For failure I add an exception_ptr to FakeNet. When it is set, StartTls still writes the marker and records lastTlsOptions, then resets the plain stream before it rethrows. Resetting destroys the FakeStream, whose destructor calls Close, so net->open goes false and any later Write throws as it does on a dead socket. That matches what a real handshake failure leaves behind: the connection is gone, not left as half-open plain text. Recording the options before the throw lets a test check what was asked for even when the upgrade fails.

While I'm here I'll rename the FNet members to net_ to follow the trailing-underscore naming that the socket code is moving to (socket_, filled_, pending_). It's mechanical, touching only this file's two classes. The header comment should also say what StartTls does to the recorded bytes, since tests now depend on the marker.

The tests should pin down the full written text for each security mode and login method, including where the marker sits and that the host in it is the one the client passed. They should also check that the options reaching lastTlsOptions reflect the account settings, that a refused or failing upgrade leads to the expected exception class and message with the connection closed, and that plain bytes queued after the 220 never reach the post-TLS reply parser.